The tool installs its icon into the desktop's hicolor theme only as fixed-size pictures. Desktops that scale an icon to any size, such as large launcher grids or high-DPI docks, have no scalable version to use. They either blow up a bitmap or find nothing. We want a scalable SVG of the same logo installed next to the bitmaps, so the icon stays sharp at every size.

Right now writeIcons loops over the bitmap sizes, writes each one, stops at the first error, and then returns an empty QString. No vector file is written. The logo is already drawn in code by paintLogo on a 256-unit grid, so the simplest path is to run that same drawing through a QSvgGenerator. That beats hand-writing or shipping a separate SVG, which could drift from the bitmaps. I give the generator a 256×256 size and a matching view box, turn on antialiasing like the raster path probably does, and set "Tarvenix Manager" as the title. The output goes into a QByteArray through a QBuffer.

The write goes to icons/hicolor/scalable/apps/tarvenix-manager.svg. It reuses writeFile, so a failure comes back the same way the bitmap errors do. It runs only after every bitmap has succeeded, so the first failure still wins. The project needs the QtSvg module linked for QSvgGenerator, which I still have to check. A test should confirm the SVG file exists after writeIcons, parses as SVG, and carries the 256 view box.